The TUN device setup depends on the whole network plan from the netconfig module, but it only uses the tunnel's own addresses, the MTU and the point-to-point peer. Because of this, any caller or test that just wants an adapter has to build a full network plan. The device layer should accept only the interface-related inputs. Adapter creation and bring-up should stay the same.

Today open_tun_device takes a netconfig::NetworkPlan, and the device header includes netconfig/plan.hpp just for that. The body reads plan.mtu (falling back to kDefaultTunMtu), the addresses and, through tun_prefix_len, an optional IPv4 peer. The rest of the plan is irrelevant to the adapter. Even so, the device module has to depend on netconfig, and callers such as the WireGuard runtime and the pump tests build an entire NetworkPlan only to set addresses or mtu. I'll define a small struct inside the device namespace with three fields: a vector of net::IpNet addresses, an optional uint16_t mtu and an optional net::Ipv4Addr peer. open_tun_device will take that struct, and the netconfig include goes away. The field names match NetworkPlan's, so the body doesn't change.

One alternative is passing three separate parameters. But the tests set fields one at a time, and a struct keeps those call sites readable. Callers that already have a full plan (the OpenVPN start path, the selftest, the netns pump helper) can pass a designated initializer that copies the three fields. The WgSteps open_tun std::function signature and its fake in the step tests need to switch to the new type. Other code may also have relied on the header to pull in netconfig transitively, so that needs a look. Existing device tests that set only addresses or an mtu of 3000 should still open the adapter unchanged.